When one strategy's script keeps restarting another strategy, the restarted strategy's tab in the node chain editor loses its running dot every time it stops between restarts. The dot flickers, or is missing, even though the strategy is in effect running. The tab should keep showing the dot through those gaps, in the same way the strategies desk already treats such a strategy as running.

Right now `render_tabs` uses `w.running` for two things. It decides whether to pad the tab label with blanks to leave room for the dot, and whether to draw the dot at the tab's right end. That dot is amber when `waits_for_price(w)` holds and green otherwise. A strategy that another strategy's RUN keeps restarting is briefly not running between restarts, so the dot drops out. Elsewhere the desk rows and the run button tooltip now go through `shows_running`, and the tooltip names `restarted_by` for that state. The tab should ask the same question so the two views agree.

I compute the flag once as a local `dot` and use it for both the padding and the drawing. The label width and the circle then always agree, and I avoid evaluating it twice with possibly different results. Since `dot` now names that flag, I rename the colour variable to `colour`. The amber/green choice stays tied to `waits_for_price`. Whether a restarted strategy that waits for a price should show amber still needs checking. A test should show that a window with `running` false but `shows_running` true gets both the padded label and the dot, and that a window that is plainly stopped gets neither.